Claude Code's settings can be saved by another program while an installer is replacing them. Two situations leave that program's newest save sitting under one of our temporary names beside the settings. A run can be killed right after our file takes the settings' name. Or the final rename that should move the newest save back can fail. Today the next cleanup deletes such temporaries outright, so that save is silently lost. I want any such file that could be someone's save kept as a private backup, and only empty or redundant ones removed. A run that could not put the save back must report failure.

Today `edit` calls `removeOrphanedTemporaries` once the lock is held. That lists `~/.claude` for regular files whose names tie to `settings.json` and end in `.tmp`, and unlinks every one. It treats the install folder's `activity-`/`telemetry-` temporaries the same way. The assumption is that such a file is only ever a half-written copy of ours. That no longer holds. `EditedFile` gives up after `maximumPutBacks` put backs and tries to rename the newest save back onto the name. If that rename fails, it leaves the save under the temporary name for the caller and throws. A kill right after our rename took the name likewise leaves the displaced file, possibly another program's newest save, under the temporary name. Either way the next cleanup destroys it.

Making `EditedFile` write the backup itself is not the way. It has no idea where backups belong, and the killed-run case has to be handled on the next run anyway. So I give the cleanup one rule that covers both. I split the listing out of `PrivateFile::removeOrphanedTemporaries` into `orphanedTemporaries`, which returns the paths. The install folder's record temporaries keep using the plain remover, since nobody else writes them. For the settings folder, a new `tidyOrphanedTemporaries` reads each orphan with `readCapped` up to `maximumBytes`. If the orphan is empty, or equals the settings' current bytes, it goes. Anything else is written through `writeBackup` under a fresh name starting with `displacedBackupPrefix`, and only then unlinked.

The edge cases decide the order. An orphan that cannot be read cannot be told from a save, so it stays. If writing the backup throws, the orphan stays too, and a later run tries again. The current settings are read once, and only when there are orphans. A missing or unreadable settings file then compares unequal, so non-empty orphans are kept rather than dropped. The header comment has to say all this, replacing the old "removes" wording.

For the failed-rename case, waiting for the next run is not enough. Its result should be kept before our run ends, and while we still hold the lock. So inside `withLock` I tidy once on entry and again from a `qScopeGuard`, which also fires when the body throws. The old `removeOrphanedTemporaries` in the settings file's implementation goes away, and this file's declaration becomes `tidyOrphanedTemporaries`. Any other callers of the old name need a look.

Tests in this suite should pin both paths across every installer. For the failed rename, the editor does a renamed save on the first placing attempt and at each put back up to `EditedFile::maximumPutBacks`. On the put back after that, it arms `FailingRenames` on the settings path with `EIO`. The run must return a message that is not `busyMessage()`, and the settings must not hold the newest save. Exactly one displaced backup must exist, holding that save, and no `.settings.json*` temporaries may remain. A `displacedBackups` helper also checks each backup is mode 0600.

For the killed run, I write three orphans under the name `PrivateFile::temporaryPathFor` gives, which probably differs on each call: a foreign save, a copy of the current settings, and an empty file. The run must then succeed and finish the install. Only the foreign save may survive as a backup, and no temporaries may be left. A matching `EditedFile` test checks that the newest save really does stay under the temporary name after the throw.